The app state announces its values even when they do not change, so every view guards against repeated equal announcements itself. The coach-mark bubble keeps a whole snapshot of the values it drew to compare against. The state should announce only real changes, and the views should stop repeating that check.

The bubble keeps a ShownValues snapshot: helperRunning, isInstallingHelper, lastError (which is why <optional> is included) and launchAtLogin. It stores it as valuesDrawn_ when a step change starts its spring. On any of those four signals it ends the spring only if the bubble is rasterized and the values differ from the snapshot. stepChanged also returns early when the step equals shownStep_, and the wizard view does the same against target_. All of this exists only because the state fires on equal values. Once the state's setters compare before emitting, each of these signals means a real change, so I can drop the struct, shownValues(), valuesDrawn_ and the include from the header. I can also connect the four signals straight to endSpring and drop the step guards.

One thing moves with the guards: the isRasterized() check goes away. endSpring then runs on a real change even when no spring is running, so I still need to confirm that it is harmless when idle. The accessors isHoveringTempsStrip and targetStep probably only served these checks or tests, and they can go. Tests should pin two things. Setting the step the view already shows starts no spring. A real change to one of the four values ends the pictures, and setting an equal value does not.